Several source files, including the probe-target argument parsing, the interface traffic counters and the TCP connect probes, still use single-line `if` statements with unbraced bodies. This goes against the project's style of always bracing conditional bodies. The goal is consistent, braced control flow throughout, so that later edits cannot silently slip a statement outside a condition, with no change in behaviour.

In this parser file, `read_host` and `read_target` put their early exits on the same line as the condition. These are the wrong-kind checks that return `invalid_type`, the checks for a missing `host` or `port` that return "missing field" messages, and the forwarding of an error from `read_host`. The logic is correct. The trouble is the form: an unbraced one-liner invites a later edit that adds a second statement and quietly runs it every time. I'll give each of these bodies its own braced block and leave the conditions, the returned messages and the order of checks exactly as they are, so `host` is still checked before `port` and a host error still wins over a port error.

The same pattern runs through the sibling files, so I'm applying the same treatment there: the Linux and Windows counter readers, `traffic_json`, both `probe_tcp_connect` implementations and their `Socket` destructors. This is purely mechanical, so existing tests should pass unchanged. If there is anything to pin down, it is that the error strings and their precedence for malformed targets stay identical.